Mail commands that create box timers misbehave in several ways. A mail with several blocks can leave half its timers on the box when a later block or the check value is wrong, and the list may be sent once per "ID:" line. A keyword anywhere in a line, such as "Begin" in a title, counts as a command. A channel key can land on a bouquet name. End times before the start, or dates outside 1970 to 2038, still reach the list. The default placeholder code is accepted. Mails should be applied all or nothing, sent once, and refused until the user sets a code of their own.

Today MailTransferToTimer calls target.readTimer() as soon as the body passes the size caps, before the code is even compared, so a mail with a wrong code still makes the box connection. After that, each "Begin" block appends an empty TimerEntry straight onto the live TimerList and fills it field by field. If that block fails, the stop lambda removes only its own row. Rows from earlier blocks stay and have already been announced through listChanged. The ID loop then calls saveAndTransfer and logs success for every matching "ID:" line, so two such lines send the list twice.

Keywords are matched with contains, so "Begin" inside a description or "ID:" quoted in text counts. The block count used for the MaxTimerBlocks cap is off for the same reason. Channel lookup goes through chooseChannel, which picks the first chooser node starting with the key. A bouquet named like the key comes earlier in the tree than the channel and wins. The description is cut at 32 UTF-16 units, which can split a surrogate pair or separate a character from its combining marks. The duration is never checked, so a stop before the start gives a negative length. Nothing keeps begin and end within the 32-bit seconds the box's timer file holds. Finally, securityCodeMatches only refuses an empty expected code, so the placeholder every new settings file carries works as a code.

I will restructure the function into two phases. First every block is parsed into a local MailTimer holding service, description, begin, duration and tree node. Then all "ID:" lines are checked against one precomputed expected value. Only after everything passes do I call readTimer, append each timer with appendNew, call listChanged and saveAndTransfer once, log LogSent, and send the SMS. This is simpler than keeping the remove-on-failure lambda and extending it to earlier rows. It also means a refused mail never touches the box.

Keyword detection becomes startsWith at the line start. That matches the fixed column offsets valueAt already assumes. Channel lookup moves into a pure channelByKey that walks ChannelSettings bouquets. It counts each bouquet as a node but matches only its channels, and returns the entry plus its node index. The target interface therefore swaps chooseChannel for channelSettings() and showChannel(node), where a missing node shows "???". That target lives in another file, which also has to change. I add two checks after the duration is computed: LogEndBeforeStart for a negative length, and LogOutOfRange for values that fitsTimerFile rejects. The description cut uses QTextBoundaryFinder at grapheme boundaries.

For the code, securityCodeUsable demands MinSecurityCodeLength characters, no blank (the mail's code is compared with blanks stripped, so a configured blank could never match), and not the ConfigSettings default. When it fails, nothing runs. The hint is logged once per run through a MailCommandMemory the caller passes in, so the log does not repeat with every mail. The sender allow-list (senderList, senderAllowed, refusedSenderLog) lives here too. Listing happens in the mail window, which logs refused senders with the address trimmed to MaxLineLength and stripped of control characters.

Tests need a code of at least eight characters, so the fixtures move from "4711" to something like "4711-0815". A test should pin these points. A wrong code makes no box connection. A bouquet sharing the key's name does not capture the timer, and the chooser shows the real channel. Only allowed senders are processed, with letter case ignored. The placeholder code loads but executes nothing, and says so only once. Other tests worth adding: a failing second block leaves the list untouched, and several ID lines transfer once.